Fixture lines such as patching a fixture, unpatching it or editing a group can't be run from the typed command line. They get read as show words or as channel text, and never reach the patch. The wanted outcome is that a typed fixture line runs against the patch and the levels. It should reply through the console like any other line, and it should be taken back in one step by undo, patch and levels together. Channels whose levels it changes must leave a running fade, the same as typed channel commands do. Live listeners must hear about the change.

Right now runTypedLine dispatches on what readLine reports: show lines go to runShowLine and channel lines go to runConsoleLine. runConsoleLine diffs the level store before and after, records undo and tells the engine which channels were typed so the fade releases them. A fixture kind of line needs its own path. The console's parser does not understand fixtures, and the engine now owns the patch, keeping it in a shared, never-mutated pointer so the undo journal can hold it cheaply. So I'll add runFixtureLine. It copies the console's levels, hands them to engine_.runFixtureLine with the type lookup, and shows the reply through console_.showLineRunElsewhere with the resulting levels and the unsaved note. That keeps the reply and the command event carrying the new levels.

If the outcome did not apply, I stop after the reply. There is nothing to release, tell or notify. When it did apply, the engine has already recorded undo with the pre-line levels and patch. I still need to release fade channels for whatever the line moved. The channel-diff loop in runConsoleLine is exactly that computation, so I'll lift it into a file-local changedChannels helper. runConsoleLine keeps its behaviour by appending the helper's result after chanArray, via std::ranges::copy into a back_inserter. For fixture lines the diff alone is the typed set, with no chanArray involved. Then I call tellLive(now, true), since levels were already told by the reply, and watchers_.tell(). The live side probably picks up patch changes through its new fixtures broadcast in showChanged.

Tests should check several things. An applied fixture line updates the patch and levels, and a single undo restores both. A refused line leaves the levels, patch and undo journal untouched. During a fade, channels a fixture line sets stop fading while the others continue. Glued forms like "fix5", and lines like "del group 2", must be read as fixture lines. runConsoleLine must still release both the channels in chanArray and the changed channels.